"Quit Vemra" and termination signals don't reliably end Vemra. When a window refuses to close, such as the first-run sheet mid-flow, the quit is abandoned. A second SIGTERM/SIGINT/SIGHUP arriving during a stuck quit does nothing. Quitting should always end the event loop and discard whatever is open, and a repeated signal should kill the process.

Today the quit action sets m_quitting and queues QCoreApplication::quit. That call first asks every window to close and gives up if any refuses, and the first-run sheet refuses until its flow ends. A confirmation dialog or a save panel running its own nested loop can also keep the application alive. I want "Quit Vemra" to go through a private quit() that sets m_quitting, tells TerminationSignals that a quit is under way, and ends the loop with QCoreApplication::exit(0). exit() leaves the loop and every loop nested in it without asking any window.

One edge case is a quit delivered by processEvents() before exec() runs. exit() would do nothing there, so endEventLoop() checks loopLevel() and requeues itself until a loop is running. The header comment should say that open windows go away unchosen and that a second signal ends the process. Tests should create a fresh TerminationSignals for each round. A death test should check that a signal after a quit, whether the quit came from a signal or from "Quit Vemra", kills the process by that same signal.